Callers that pick between the sparse and the integer comparison pipeline by format have to spell out the long function-pointer signature themselves, as the refusal test does today. The header should offer one shared name for that signature, so callers stay in step with both declarations.

The header declares CompareIntLibraries taking a PipelineContext and, below it, a CompareSparseLibraries that takes none. The context-taking overloads appear to share one signature: the context, three ints, two int32 pointers, three more ints, two more pointers, a self-comparison int, the histogram pointer and an atomic progress pointer. The refusal test selects one of them with k.sparse through a local Pipeline alias that restates all fourteen parameters. If either declaration changes, that local copy silently drifts, or it fails far from the cause.

I'll add a PipelineFunction alias right after CompareIntLibraries in the header, with a short comment saying it covers either of the two. Putting it next to the declarations keeps the two in sync. Then the test drops its local alias and uses gpu::PipelineFunction in the ternary. A std::function wrapper would add overhead and hide mismatches, so a plain pointer alias is better. The test itself needs no new checks. It compiling against both overloads already pins the alias to the declared signature.